The Targets screen can only show the whole module tree. Once you narrow things down, say to the modules a search finds, there is no way to see just those modules and the path above each one. We want a filtered view. Rows the filter leaves out should vanish. Ancestors kept only to give a kept module its place should show, dimmed, so they read as context. Searching inside a filter should move only among the rows it shows. Also, the Overrides mark on a row should name the one scope whose Overrides actually apply, not every scope that holds settings.

Today `TargetView::visible` walks the entries and hides a row when a fold above it is closed, or when it sits in a replaced root that is not expanded. Everything else becomes a row. I am adding a per-entry filter mark to the view, a vector of chars that is empty when no filter is set. `visible` should push a row only when the filter is empty or the mark is non-zero. I keep this test apart from the `hide` flag that goes into `hidden`, on purpose. An entry the filter leaves out must not count as hiding its descendants. If it did, a kept child under a left-out parent would vanish with its parent. So only the row list changes, and `hidden[i]` still records folds and replaced roots alone. This relies on a left-out entry being marked 0. I need to check that `FilterMark::filtered_out` is the zero value, because the search side compares against that enumerator by name.

`FrameMarks` computes the overrides mark by looking up both the id scope and the type-name scope through `scope_holds_settings`. Those two booleans produce the "X and every T" note. That is wrong: only one scope applies. I will replace that lookup with an `AppliedOverrides` built once per frame from the `RunState`, and read `overrides_.of(entry)`. This gives a single `OverrideScopeKind`, and `scope_holds_settings` can be deleted from the settings code along with its include here. `FrameMarks` also sets `marks.context` when the view is filtered and the entry's mark is `FilterMark::context`. The row builder greys such rows after the cursor column.

Tests should pin down three things. First, a kept descendant of a left-out parent still appears, and the parent does not. Second, context rows are dimmed. Third, an entry with Overrides under both its id and its type shows only the scope that applies.